In the dialogue-timing frame, dragging a range over an empty gap on the waveform and then pressing Add should create a dialogue that spans the dragged range. Today the result does not reliably follow the drag: the new dialogue can end up with the times of the initial press alone, so the user's selection is lost. The dragged begin and end should become the active position, Add should be enabled for it, the new dialogue should take exactly those times, and Undo should remove it again. This is the basic way to add a dialogue by hand, so it needs to work and stay working.

The frame's active position, which Add works from, is fed by mouse events on the waveform's draw widget. A press in a gap starts a new range there. The symptom is that the dialogue gets the press's times rather than the dragged ones. That suggests the press reaches the active position but the later moves or the release probably do not update it before Add reads it. I still need to trace exactly where the update drops out between the draw widget and the frame before I change anything there.

I want a test that drives the real path rather than setting the position through an internal call. It should send actual press, move and release events to the draw widget, then check the frame's ActvPos, click the real AddButton, and look at the model. A test that only sets the position directly would pass even with this bug present. A small helper builds a QMouseEvent at the widget's vertical middle and sends it with QCoreApplication::sendEvent. For moves, the button is Qt::NoButton and the buttons state is Qt::LeftButton. For the release, the state is empty.

The test has to wait until the widget is ready. I wait with NmTest::WaitFor until the draw widget has more than 400 columns and a non-negative BeginMs. I then step the time-scale slider to 60 and back to 50 so the strip is redrawn whole at its size, and read BeginMs and ScaleMs afterwards. The positions must stay clear of dialogue edges so the press does not grab a boundary instead of starting a range. Dialogue 1 ends at 2600 and dialogue 2 starts at 3000, so I aim at 2700 and 2900. Pixel columns come from integer division, so the expected times are computed back as b + x·s instead of being hard-coded. I also send a move to the midpoint before the final one, so one intermediate move is exercised too.

The test should pin down these results:
- After the release, ActvPos has type 1 and the dragged begin and end.
- Add is enabled, and clicking it raises the dialogue count from 10 to 11.
- The new dialogue sits at index 2 with exactly the dragged pair.
- Undo succeeds and the count returns to 10.

This checks both the stored times and the position the new dialogue takes in order.

Beyond the fix itself, the test file needs the QCoreApplication and QMouseEvent headers. It also needs the header for FDrawAudioModiDilg and the shared test-support header for WaitFor. The test reaches DrawWidget, Columns, BeginMs, ScaleMs, AddButton and mSliderTimeScale_valueChanged from outside. I still need to check that each of these is accessible to tests, and expose any that are not. I'll put the helper and the test in their own anonymous namespace after the existing tests.